The LZ symbol loop is the decoder's hot path, and it spends more work per symbol than it needs to. Every match goes through a separate lookup to turn the decoded symbol into its base and extra-bit count. Copies take a slow route for short or overlapping matches. Literal runs only advance two symbols per refill. The recent-distance state is written back to the object on every match. I want the loop to run noticeably faster on typical archives, and the output must stay byte-for-byte identical, including for matches that reach back nearly a full window.

Today decodeLzSymbols decodes a raw symbol number from the main table and then branches on ranges of it. Lengths come from kLengthBase/kLengthBits. Distance slots come from the constexpr kDistance tables, and short distances from kShortBase/kShortBits. Each step pays for a Huffman decode followed by a dependent table load and a separate take() of extra bits. The recent distances, lastMatchDistance, lastMatchLength, lastLowOffset and lowOffsetRepeats are all member fields, and they are updated in place on every match. The copy routine never writes past dst + length. That is why it needs a tail chunk, plus special cases for lengths 2 and 4..7 and a byte loop for everything else.

My plan is to have the Huffman tables carry per-symbol info: the symbol's value plus its extra-bit count, packed into the quick-table entry along with the code length. One lookup then gives everything, and one consume() strips code and extra bits together. This means buildHuffTable takes an optional info array (defaulting to the plain symbol), and decodeLongCode becomes decodeLongEntry returning the same packed entry. A new buildLzTables in this file builds all four tables, and readBlockTables calls it. The alphabet constants move to a shared lz_alphabet header. For high distance slots the entry probably has to encode the bit count minus the four low-offset bits, so the decode shifts the extra left by 4 when the value is at or above kLowOffsetFrom. I have to check that the info tables match the old kDistance layout exactly.

For copies I would rather overrun than branch. I will allocate kWindowSlack (64) bytes past the window in init. The 16-byte and 8-byte chunked loops then always copy two chunks and keep going past the match end, up to 31 bytes over. The bytes just past a match are the oldest history, and a long-distance match can read them next. So I save 32 (or 16) bytes at end first and restore them afterwards. Each chunk reads only bytes before its own destination, because the distance is at least the chunk size, so no chunk reads a spoiled byte. Distance 1 stays a memset, and distances 2..7 stay a byte loop. Short two-byte matches get two masked byte moves inline instead of a call. I also drop lastMatchDistance: every match path sets it equal to the new recentDistances[0], so the repeat-last symbol can use rep[0].

Inside the loop, I keep rep, lastLength, lastLow and lowRepeats as locals and write them back on exit. The repeat shuffle uses indexed moves, because that branch is badly predicted. The main-table quick lookup happens before the refill. A refill only adds bits below the valid ones, so if count is at least kQuickBits the entry is already correct. One refill leaves 56..63 bits. That covers three literals (45 bits), or a main code with its length bits plus a distance code with its extras (49). The low-offset code refills only when count drops below 15.

The loop test becomes next <= readLimit + 8 instead of the bit-level comparison. I need to re-check that this still leaves 30 valid bytes ahead of the bit position. That must hold even though a turn can now consume up to 68 bits.

A test should pin down the overrun restore. It fills more than a window with literals and 258-byte matches at distance 17, then adds a 3-byte match at distance 17 whose chunk spills 29 bytes. Next comes a match from kWindowSize - 5 back, which starts 5 bytes past the end of that match, inside where the spill landed. The output must equal the expected stream, especially the last bytes.